The symbolic simplifier folds and merges numbers as plain doubles and decides cancellation with a relative tolerance. A sum like 0.1 + 0.2 − 0.3 is treated as 0, which is fine. But 2*X − 2.0000000000001*X also collapses to zero, because the two coefficients print alike and sit within the tolerance of each other, even though their difference is real. Numbers below the normal double range also print with noise digits, such as 9.99988671826831e-321 for 1e-320. A number should cancel only when its true value is zero, and tiny numbers should print as typed.

Today a number node carries only a double, and a term's coefficient is a double. MergeTerms adds coefficients as doubles and records the largest magnitude that went into each entry. It then zeroes any sum whose size is at most SymbolicEpsilon times that magnitude, through the Cancels helper. The powers, roots and functions that fold numbers are already worked in binary128 through FoldedPower, FoldedRoot and FoldedFunction, but each rounds back to a double at once. So the precision is thrown away before the numbers meet, and a tolerance has to guess at rounding afterwards. That guess cannot tell 0.1 + 0.2 − 0.3, which is rounding, from 2 − 2.0000000000001, which is a real difference.

I want each number to carry its binary128 value beside its double. SimplifyNode gets an exact field of SymbolicValue, the type from SymbolicNumber.h. The double stays as the nearest rounding, so the code that reads value keeps working. MakeNumber gets an overload taking a SymbolicValue, and it sets value to exact.Rounded(). SimplifyTerm's coefficient becomes a SymbolicValue, and ExtractCoefficient gains a matching overload. Once sums are worked in binary128, zero can mean zero: MergeTerms keeps a term by the sign of coefficient.value, and the largest bookkeeping and Cancels go away. The Folded helpers move out of this header, since their work now belongs with SymbolicValue. Keeping the tolerance but narrowing it would still collapse some real differences while missing some rounding, so I'd rather drop it. SymbolicEpsilon stays only for the tests against one and against a whole number, and the comment should say so.

Keys need care. NodeKey prints a number's text, so 2*X and 2.0000000000001*X share a key and SameNode treats them as one. Hashing and grouping still rely on that. Deciding that a difference is 0 needs something stricter. SameNodeExactly is SameNode with each number compared on its binary128 value as far as binary128 can tell, so SIN(0.3*X) still equals sin(0.3*x).

The budget changes as well. Checked keeps its double overload for merged exponents. A SymbolicValue overload fails the run when a sum is not finite, or when it rounds to a zero double though it is not 0. Without that second check, a nonzero coefficient would silently become a dropped term. CheckedProduct and CheckedQuotient now take and return SymbolicValue.

Printing has two fixes. SymbolicNumberText(double) returns "0" only for exact zero. Below the normal range it writes the shortest round-trip text with std::to_chars in scientific form, because fifteen digits there are mostly noise. A new overload for SymbolicValue prints a whole number past 2^53 with the digits binary128 holds, and otherwise prints the rounded double. LeafText should use the exact text only while exact.Rounded() still equals value, because code that writes value directly would otherwise leave a stale exact. I should probably check which callers still assign value by hand.

Tests should pin down several cases. 1e-320 and -5e-321 print as typed, the smallest double prints as 5e-324, and the smallest normal double still prints with fifteen digits. SameNode holds for 2*X and 2.0000000000001*X, but SameNodeExactly does not. Case-insensitive names stay exactly equal. Folds should cancel within their own rounding, so 0.1 + 0.2 − 0.3 still simplifies to 0. A fold that leaves the range of doubles should still fail the run.